The attention backend probe only checks interpreters it is handed directly. An engine folder, with its main.py and a venv, cannot be probed as a whole. Each engine should report SageAttention or SDPA according to what its own venv's Python supports, not some other interpreter's answer.

Today the probe machinery takes interpreter paths. The existing test shows each interpreter runs once even when asked together, counted through attention_probe_runs(). Engines, though, are folders, each carrying its own venv/bin/python next to main.py. Nothing maps a folder to its interpreter, so callers have to work out the path themselves. I want a folder-level entry point that starts a probe for an engine and a matching lookup for its result. Both should resolve the folder's venv python and then reuse the existing per-interpreter cache. A separate folder-keyed cache would duplicate the run-once guarantee.

The test needs two engine folders whose fake python scripts exit 0 and exit 1. The first must map to kSageAttention and the second to kSdpaAttention. That pins down that each folder is probed through its own interpreter rather than one shared answer. The run count must come to exactly 2, one probe per distinct venv. The scripts need chmod 0755 so they can actually execute.